The three big-endian value readers for GDS-II input (16-bit, 32-bit and 8-byte real) each repeat the same read, advance and short-read handling. A fix to how a truncated read is handled has to be made three times and can drift between them. I want one shared definition of that behavior. The contract must not change: a short read drains the buffer, sets the fail flag and stores zero.

Today GdsReadBE16, GdsReadBE32 and GdsReadReal8 are near-identical bodies. Each calls Ensure(N), and when at least N bytes are buffered it decodes from Data() with GdsGetBE16, GdsGetBE32 or GdsReal8ToDouble and then calls Advance(N). Otherwise it skips whatever is buffered, calls SetFail and writes zero into v. Only the width, the decoder and the type of zero differ. I'll factor this into one function template. It takes the byte count as a template parameter, infers the value type from the reference, and receives the decoder as a callable. The zero becomes T(0) so it works for both the integer types and double.

I could use a macro, or pass the width at runtime. I prefer the template because N stays a compile-time constant that the compiler can fold, and each decoder stays an ordinary function passed by pointer. The public names and signatures stay the same, so callers probably need no edits, though I still want to check whether anything takes their addresses or relies on them being separate definitions. A test should feed each reader an exact-length input, a one-byte-short input and an empty input. It should confirm the decoded value and the advance in the first case. In the two short cases it should confirm v is zero, the fail flag is set and the buffer is drained.